When the stratigraphic scale window opens, it shows the top of the period list with nothing selected, even though the viewer already has a current date. It should open with the period holding that date selected and centred in view, so users can see where they are in geological time without scrolling to find it.

Right now the listing collapses runs of rows with the same names into one line each, with ListedScaleRows giving the oldest row of each run, and the window fills its grid and scrolls to the top. Nothing links the knobs' current date to a line, so I need a helper in the listing header. It maps a date to a row by reusing the period scan over the scale's date list. It then picks the first listed line whose row is at or before that row. This works because lines run from the most recent and each run is listed by its oldest row. I prefer a pure function over putting this in the dialog because it can then be unit-tested without widgets.

A date before every period gives no line, so the result is optional. A date after the last start belongs to the most recent period, which runs on for ever. The tests should pin down the period boundaries, the first and last row inside a run, the first period's start, and the dates outside the table. Beyond this, the dialog needs a way to be given the date before exec, and it needs code that selects and centres the line on show. The caller has to pass the current date along. The comment on SelectedRow also needs updating.